The screenshot tour and the tests reach straight into MainWindow's public members. They use the page controls, tab sheets, combo boxes, sliders, and per-page accessors such as timedWavePage() and mapPage(). This ties every caller to the window's internal layout. MainWindow cannot hide or restructure its widgets without breaking code outside it. We want MainWindow to stop exposing its widgets as public fields, while the tour and the tests keep working. Outside code should find pages by their type and other widgets by their object name.

Right now the screenshot tour calls w.timedWavePage() and w.xyWavePage() to fill the demo plots. It reads w->RzPageControl_form, w->RzPageControl_otherfun and w->TabSheet_other as public members to walk the tabs. The tests do the same thing with many more fields: cbb_baud, btn_link, the sliders, nbe_tcp_ip[0], and the glyph statuses. Every one of these accesses is a reason MainWindow must keep the widget public. Adding one accessor per widget would just move the problem into a long list of getters.

So I'll use two general lookups. The first is a templated MainWindow::page<T>() that returns the page of a given type, replacing each named page accessor. The second is a free helper, part<T>(parent, name), that finds a typed child by objectName. Object names already exist, and the tests already use findChild this way. The helper lives in Part.h, which each caller includes. In the tour the logic stays the same. Pages still come in tab order, and the nested "other" sheet still expands into one shot per sub-tab, named after the sub-widget's objectName.

One edge case is widgets that were held in arrays. nbe_tcp_ip[0] has no name of its own, so the tests will need a name such as "nbe_tcp_ip_1". I need to check that MainWindow actually assigns those names. Another edge case is a misspelled name. If part() just returns null, the tests would crash instead of failing, so the helper should probably assert or fail loudly on a missing child. The tests should pin down that every name they look up resolves to a widget of the expected type. They should also confirm that the tab counts and captions, the startup defaults, and the link flow behave exactly as they do now.